New targets added through the add-target dialog are placed at a fixed position that steps across the picture (starting near the top-left corner). That position ignores what the user is looking at, where the other targets already are, and how large the picture is. The "delete" menu can only drop the last target. Saving targets back to the camera also throws away any per-target settings the client does not know about. New targets should appear in the visible part of the picture and avoid the existing ones. The user should be able to click a target to select it and delete that one. Saving should keep the camera's unknown target fields.

Right now AddTarget hands the new slot to placeNewTarget, which uses the global g_nextRoiLeft/g_nextRoiTop cursor. A 200-pixel square starts at 10,10, and each new target steps by 50 and wraps at 1000. Nothing about the picture enters into it. A zoomed or scrolled view can get a target off screen, the square can land on top of an existing region, and a small picture can end up with a region outside its bounds. DeleteLastTarget only decrements m_targetCount. TargetsToJson rebuilds every entry from the five members the client knows, so any other members the camera keeps on a target are lost when the list is written back.

For placement I want the view to own the decision instead of a global cursor. I'll record the drawn frame size in atomics (m_drawnFrameWidth/Height) from the video thread. pictureSize() multiplies that size by the zoom-out to get full-resolution coordinates, and it is empty before any frame has been drawn, in which case AddTarget falls back to 2048 x 1536. A new helper, visiblePictureArea, maps the on-screen client area into region pixels and reports how many region pixels one client pixel spans. AddTarget then aims at the middle of that area and collects the existing rois as "taken". It asks placeNewRegion for the nearest free square inside the picture, leaving label room above it so the label drawn over the region stays in the picture. The side is the larger of NEW_REGION_SIDE and one and a half times the target size (targetPixels / 2 * 3), so large targets fit. Because this reads the GUI's geometry, AddTarget becomes GUI-thread only, and I compute the geometry before taking the lock.

Selection gets its own state, m_selected, kept under the lock. A MouseDown overload taking (x, y) picks the target whose handle is under the mouse, otherwise the smallest region containing the point, and clicking empty space clears the selection. targetToDelete returns the selected index, otherwise the last one, and -1 for an empty list. DeleteTarget(index) replaces DeleteLastTarget: it uses removeTargetSlot to shift the later slots down, clears the selection, and returns false for a bad index. LoadTargets also resets m_selected, since a reload can change the indices. Menu 1061 has to switch to targetToDelete plus DeleteTarget. The old globals go away, and the tests that reset them need updating.

For saving, TargetsToJson gets an optional cameraTargets argument, the camera's list as read just before the save. Each slot remembers its origin index from loading, and targetSlotsToJson starts from that camera entry, writing only the known members over it. Slots added on the client get the five members alone. Callers that save will need to fetch the camera's list first; where they do that still needs a look.

Tests should pin down a few things. With no frame shown, the first target lands centred in 2048 x 1536, at 924,668 to 1124,868. A second target must not overlap the first. With a frame and a zoom-out, placement follows the scaled picture size. Deleting removes the selected target rather than the last one, and an out-of-range index returns false. Round-tripping through TargetsToJson keeps a camera entry's unknown members.